Drive letters for volumes should behave the way disk numbers already do when storage comes and goes while the machine runs. A volume that stays attached should keep its letter when another volume is removed, and a newly attached volume should take the first free letter, filling the gap, instead of causing other letters to shift. Scripts and users refer to drives by letter, so letters that change under them point at the wrong data. The Numbering test suite should cover this hotplug behaviour for letters.

The Numbering fixture already pins down disk numbers with DisksKeepNumbersNewOnesTakeTheLowestFree. It uses attach, detach and deviceEvent, which rewrites uevent_seqnum, and a numbers helper that renders each disk as its number and device name. Nothing checks letters the same way. I want a sibling test that reuses that hotplug machinery for volumes. Volumes only appear where there is something to mount, so the fake disks first need a partition table.

The fake device nodes are plain files, so I write a real sector 0 into them. I build it with kv::mbr::emptyTable and kv::mbr::writeTable, with a single non-bootable FAT32 entry of type 0x0C starting at sector 2048 and 40000 sectors long. A letters helper lists each volume's letter and the filename of its device. C comes out with an empty device name, probably because it is the host-backed drive and has no block node. The sdb and sdc volumes show up under different device names. I expect that comes from how the fixture sets up those disks, and I still need to check it before fixing the expected strings.

The test starts with C, D and E. It detaches sdb, fires an event, and checks that E keeps its letter and does not slide to D. Then it attaches and partitions sdd and checks that sdd takes D, the first free letter, while sdc's volume stays on E. One related change: when a target open fails with EISDIR, it should report access denied rather than a generic mapped error. That probably matters when the opened target is a directory-backed drive.